Hover feedback in skinned windows snaps on and off. Moving the pointer over a button, checkbox, switch, glyph, row, tab, scroll thumb or edit box changes its fill, border or opacity instantly, and so does leaving it. Against the rest of the UI this looks abrupt and cheap. Hover changes should fade in and out quickly, over roughly a tenth of a second. A fade should reverse smoothly if the pointer leaves midway. Press, focus and disabled looks should stay immediate, and if fading is not possible the old instant behaviour should remain.

Every painter in the element painter class picks its hover look from the boolean e.hover. Buttons choose between the normal and hover fill and between the border and accent stroke. Image buttons jump from alpha 225 to 255. Glyphs either draw their hover square or nothing. Checkboxes, switches, rows, tab items, the scroll thumb and edits all do the same. Since the router flips hover in one step, every look jumps. I can't animate a bool, so each element needs a continuous quantity that the painters can read.

I'm adding a hoverLevel double to Element. It records how far the element has gone toward its current hover state: 0 means the state just changed, 1 means the change is done. In the painter, Hover(e) turns this into "how far into the hover look" by returning hoverLevel when hovered and 1 − hoverLevel otherwise. When the router's SetHover flips an element, it sets hoverLevel to 1 − hoverLevel. That makes a half-finished fade-in reverse from where it stands rather than jumping to the other end. I considered storing an absolute hover amount and a target instead, but that would need two fields and the router would have to know the direction. The single level keeps hover as the source of truth, and every painter I don't touch keeps working.

For the painters I need two helpers. Mix interpolates ARGB per channel with rounding, for fills and strokes that move between two palette colours. WithAlpha scales only the alpha byte, for overlays that were previously drawn or skipped: the glyph hover square, the 0x0F000000 tab wash and the row's kHoverFill. The image opacities become 225 + 30·Hover and 240 + 15·Hover. Pressed, focused and disabled stay instant. A pressed button still takes its pressed fill outright. A focused edit is still accent. A disabled glyph is treated as hover 0, and a disabled checkbox border stays kBorder. The close glyph's text colour mixes toward white, and its pressed red still replaces the hover red.

The animation lives in the host window. The router collects every element whose hover state flips, on both the old ancestor chain and the new one, and hands them out through a take-style accessor. PointerChanged adds them to a fading list without duplicates, holding references so an element that leaves the tree mid-fade is not freed under us. It then starts a single timer that ticks every 20 ms and adds 0.2 per tick, so about 100 ms in five steps. The timer id has to stay out of the per-element timer range, which starts at 0x7A00, so I put it just below. WM_TIMER must check for it first. Each step clamps at 1, drops finished elements, kills the timer once the list is empty, and invalidates. If SetTimer fails, I set every pending level to 1 so the look snaps the way it does now. The destructor also kills the fade timer if it is running. The wheel path calls router_.MouseMove without passing the result through PointerChanged, so hover changes caused by scrolling would never fade or repaint. I route it through PointerChanged too.

Edge cases to check. Crossing between siblings leaves the shared part of the chain as it was, because it is flipped off and back on and the two reversals of hoverLevel cancel. A reversal mid-fade must not add a second entry for the same element. Mix has to land exactly on its endpoints at 0 and 1, so a finished fade looks identical to today's static colours.

Tests should pin down the following. Mix and WithAlpha return their inputs at t = 0 and 1. Hover goes from 0 to 1 across five FadeStep calls after the pointer enters. Leaving at level 0.4 starts the fade back at 0.6, so the visible amount stays 0.4. The timer stops once the fading list drains, and with no timer the levels end at 1 immediately.